The C++ sources in this project, including the compact-event expansion and compaction code, are wrapped at 80 columns. Function signatures spill over three lines, error-message concatenations are broken mid-expression, and lambdas passed as callbacks end up deeply indented. This makes the code harder to read than it needs to be. The wanted outcome is the whole tree formatted consistently at a 100-column limit, with the test files' include ordering matching the same style. Behaviour, error messages and public names must stay exactly as they are, so reviewers can trust the change as purely cosmetic.

Right now the file follows an 80-column limit, and the formatter wraps wherever it must to stay under it. `SplitCompactID`, `CheckCompactNumbers`, `ExpandNotes` and several others have their parameter lists split across two or three lines. The "A compact event id must be its element …" message is broken between its operands. `ArveloExpandCompactEvents` hangs its lambda off `ForEachSectionPattern` with an extra indent level. Small helpers like `Slot` take three lines for a one-statement body. None of this is wrong, but a great deal of vertical space goes to layout rather than logic.

The cause is the configured column width, not any individual line. I could hand-tidy the worst spots. That would drift the moment someone reruns the formatter, and it would leave the rest of the project inconsistent. The better course is to raise the limit to 100 and reformat mechanically. Then every file in the project, including the decoder, the pipeline tests and the expansion tests, ends up in the layout the tool will reproduce on its own. Those other files change in the same way: signatures like `DecodeSeed32` and `ReportEventProblems` rewrap at the new limit, and test helpers such as `Pattern` and `Expand` collapse. In one test file the standard headers `<cstring>` and `<functional>` move below the gtest/gmock block, so the include grouping follows the new style too.

The thing to watch is that nothing but whitespace and line breaks moves. String literals must stay character-for-character identical, because tests compare the reported messages. Examples are "A compact event id must be its element ", "Compact events require project version " and "(field names are case-sensitive; the field is ". Each of these is only rejoined, never split or merged into a different literal. The adjacent raw-string concatenations in the tests also stay as separate pieces; only their alignment shifts.

Some spots need a closer look. With the wider limit, the lambda in `ArveloExpandCompactEvents` now starts on the call line, its second parameter wraps under the first, and the body sits at the normal four-space indent. That reads differently, but the logic is untouched: the `HoldsCompactEvent` check, the version comparison against `kArveloVersion`, the call to `ArveloExpandPerformance`, and setting `result.expanded`. The braced initializer lists in `NoteTemplate` and `PedalTemplate` keep the same keys in the same order. That order matters, because `Slot` indexes members by position through the `NoteSlot` and `PedalSlot` enums. The `kNoteKeys`, `kTargetKeys` and `kPedalKeys` arrays likewise keep their element order. The conditional on `free_timing` in `CompactNoteParts` keeps its exact grouping of the negation around the conjunction.

Beyond the formatter configuration and the reformatted sources, nothing else should change. There are no new identifiers, no signature changes in meaning, and no header edits other than what the tool produces. I still need to check that any style check in the build or CI uses the same configuration, so it does not reject the new layout.

No new test is called for, since behaviour is unchanged. The existing suites are the check. The expansion tests pin the exact report paths and messages. The pipeline tests pin the re-encoded bytes, including `"name":"A\u003cB\u003e\u0026C"` and the sorted-key output. Both should pass without edits to their expectations. I also want to confirm that running the formatter a second time produces no further changes, so the layout is stable.